Today the SSH layer can only reach hosts it can open a TCP connection to directly. Servers that sit behind a jump host are out of reach, and so is forwarding a local port through an SSH server to some host and port that the server can see. We need that kind of tunnelling. A local loopback port should accept connections and carry each one over the SSH connection. A second SSH session should also be able to run over such a tunnel. All of this has to behave the same on Linux and Windows, which is why it matters now.

The platform socket layer today has these pieces: a full shutdown of a socket, a close, a readiness wait, a connected socket pair, and the local port of a socket. That covers the connections we open ourselves. It cannot listen for incoming ones. It also cannot close only the sending side, though a forwarded stream needs that: when the local client finishes writing, the far end must see end-of-stream and still be able to reply. The Connection side is gaining connect_over, which runs the handshake over a socket that is already connected, and open_direct_tcpip. Those need three more things from this layer. They need a way to make a handed-over socket non-blocking, because libssh waits for readiness itself. They need a loopback listener, and they need an accept call.

On Linux I add shutdown_socket_sending with SHUT_WR, and make_non_blocking using fcntl to set O_NONBLOCK. For the listener I create one socket with SOCK_CLOEXEC and SOCK_NONBLOCK together, rather than setting those flags afterwards with fcntl. It binds only to INADDR_LOOPBACK, so the forwarded port is never exposed beyond this machine. I set SO_REUSEADDR so a port whose earlier connections still sit in TIME_WAIT can be listened on again at once. Windows gets the matching calls separately, with SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR. accept_connection uses accept4 with SOCK_CLOEXEC. On Linux the accepted socket does not inherit O_NONBLOCK, so its readers block, which is what the header promises. I also turn on TCP_NODELAY there. The accept call retries on EINTR and ECONNABORTED, because an aborted pending connection should not stop the loop. It returns an empty handle on EAGAIN or EWOULDBLOCK, meaning nothing is waiting. Any other error is reported with the system's text.

Tests should check these points. Listening twice on the same port fails with the system's text. Accepting with nothing pending gives an empty handle, not an error. An accepted socket is blocking. After a sending-only shutdown, the peer reads end-of-stream but can still write back.